When a take is previewed in the Takes tab and then stopped, the waveform's playhead and the shown time stay wherever playback stopped. They should go back to the start after a stop, so the display matches what will play next and does not look like a paused position.

In the Takes tab the editor's timer callback copies the preview position into the waveform through its playhead seconds. After stopPreview, that position probably stops being updated. The timer then either skips the update or keeps reporting the last playing position, so the playhead stays where it was. I still need to check how the processor exposes the preview position once it stops, and how the timer decides whether to push it. The fix should probably make a stop reset the reported position to zero, and the timer should push that zero to the waveform and the time label.

The test loads one take and prepares the processor at 48000 Hz with 512-sample blocks. It starts the preview and runs 40 blocks, pumping messages after each one. It then calls timerCallback and checks that the playhead is past 0.1 seconds, so we know playback really moved. After stopPreview and one more timerCallback, the playhead must be exactly 0.0. An exact equality check is fine here because a reset should assign a literal zero.